The read-ahead reader and the sound output live inside the Vorn decoder's public header, and the decoder struct keeps everything in one flat list of fields. Another player format cannot reuse the reader or the sound back end without pulling in Vorn, and sound back ends have to know about the Vorn handle. The reader and sound output should become a playback core that any format can share. The ring-buffer state should be grouped so readers and sound use it the same way. Reader tests must still check the same ring sizes, fills and lock behaviour.

Today `VornReader` is declared in the Vorn header. It has six function pointers and then one long run of state. The ring bookkeeping (`ringSize`, `highestFill`, `fill`, `freeBytes`, `ringStart`, `ringEnd`, `writePtr`, `readPtr`) sits flat beside the file, position, lock and timing fields. The sound output has the same problem. Its open callback takes a `VornHandle*`, so every back end is bound to this decoder. The decoder's own fields are flat too (`clockStart`, `rings`, `framesPlayed`, `soundRingSize`, `soundStartFill`, `thread`). That makes it hard to see which parts belong to the clock, the history, the statistics, the sound ring or the worker.

I am moving the reader and sound output into playcore headers that the Vorn header includes. The sound open callback will take an opaque `void*` owner in place of the Vorn handle. I could have kept the ring fields flat and just moved the struct. But the sound path keeps a ring with the same shape: a size, a fill and a start fill. Grouping the ring state under one `ring` member lets the reader and the sound ring probably share one ring type. It also makes it clear which fields are ring bookkeeping and which are reader state. `fillTarget`, `logicalPos`, `physicalPos`, `busyLock`, `readAheadLock` and `idle` stay directly on the reader. They describe the reader's policy and position, not the buffer itself.

The reader test reaches into this state directly, so it has to follow the new layout. `h->reader.ringSize` becomes `h->reader.ring.size`. The reads of `fill` and `highestFill` go through `ring` as well. The test's expected values must not move. The requested ring is rounded up to a 4096 multiple. A request of 200000 means the data is preloaded and the ring size is 0. A ring of 0 never raises `highestFill` above 0. The loop test expects the ring full at 16384 after open. It expects the fill to drop to 0 after wrapping back to frame 1, with `logicalPos` equal to `physicalPos`. Idle steps then refill it to 16384. The lock test expects `idle` to return -1 while either lock is held. The fill must stay at 0 until the first real step, which yields 4096. Draining then brings both fill and `highestFill` to 16384, and `fillTarget` to 16384 as well.

Other tests also need the new paths. The timing test's `h->clock.start`, `h->history.rings` and `h->stats.framesPlayed` change. The open tests use `soundRing.size`, `soundRing.startFill` and `worker.thread`. Fake sound back ends change their open signature to `void*`. Outside the tests, `PlayerTakeName` is removed from the player. The player now copies its switches into an options struct, and its centred position uses a named value instead of -3000.

Beyond compiling, the tests should show that the refactor is purely structural. Every number the reader tests assert today should still hold unchanged, read through the grouped ring.